When the game cannot write box scores because a file named "Output" sits where the output folder should be, the player is probably shown the File Write Error once for every game simulated in a day. That floods them with identical dialogs. A lost box score should be reported once per Play command. The next Play command should report it again, so the problem stays visible without being repeated within one command.

Today every failed box-score write during a simulated day probably raises its own "Unable to write to file" message. A single Play command can play many games, so the player has to dismiss the same error again and again. Other tests in the set show the intended model. A report run is started before a command's work. Within that run each kind of file, such as box scores, recaps or a given report, tells of its failure only once. Starting a new run lets it tell again. I want day simulation to follow the same rule, with each Play command beginning its own run. I prefer that to tracking errors per game, or keeping a global "already told" flag that would hide the problem for the rest of the session.

The test for this file should start a driven game with UV_SAVE_BOX_SCORES set to 2 and replace the Output folder with a plain file. It should capture every message through Headless_Set_Responder and then call Simulate_Days(1) twice. I cut each message text at " Scores/" so the assertion does not depend on the game-specific file name. The expectation is exactly two copies of "File Write Error: Unable to write to file Output/Box", one per command. That shows the error is not lost, is not repeated within a command, and is reported again by the next command.